CollectFilePG holds its own copy of the device id and exposes it through an accessor, even though the manager already keys its records by device. This leaves two sources of truth for the same value. The class should stop holding the device id so the manager's key is the only record of it, while its constructor signature stays as it is.

Today CollectFilePG takes a deviceId in its constructor, stores it in deviceId_ and hands it out through DeviceId(). The manager already keys its records by device, so the stored copy only duplicates the map key and could drift from it. I'm dropping the member and the accessor rather than keeping them in sync. I keep the constructor parameter, so the manager can build entries the same way. The int parameter is already accepted and not used. I'm updating the header comment so it says both the device and the integer are taken for the manager's sake and not kept.

Any caller of DeviceId() has to move to the manager's key instead. I need to search the project for those uses. The constructor body probably initialises deviceId_, so it has to change too, and any code that copies, logs or compares the member needs the same look. A test should check that entries can still be looked up by device through the manager, and that MountPoint() is unchanged.